Saving a pane in the compare window, or saving its report, does not go the way a save from a document window does. The compare window writes the file its own way. It does not ask before overwriting a file another program has changed since the compare loaded it, or a file marked read-only. It also does not ask when the text holds characters the file's code page cannot store. The file's owner, mode and hard links should survive the save, as they do for a document window. Both kinds of save should ask the same questions and report failures the same way.

Right now `TCompareMainForm::SaveFile` picks a name, builds the bytes with `TCompareModel::PaneBytes`, and hands them to `WriteFileAtomic`. On failure it shows "Unable to write file ..." with the error string it gets back. `SaveReport` does the same with the report lines joined by CRLF and encoded as UTF-8. Nothing asks the user anything before writing. Going by its name, `WriteFileAtomic` probably writes a new file and swaps it in. If so, that would explain why the compare pane loses the file's inode, its links and possibly its owner, while the editor keeps them. I'd want to confirm that in its source. The editor's `DoSaveFile` already asks about external changes and read-only files, and it asks about lossy encoding in `ConfirmEncoding`.

The fix is to send both compare saves through the shared save routine in text/VeFileSave.h. Its `SaveFile(name, writer)` takes a callback that writes into a `QIODevice`, and it raises `EVeClassError` when it cannot save. I'll wrap that in a small local helper, `WriteThroughSavePath`. The helper takes the file name and a function that produces the bytes, writes them, and checks that the byte count matches. It catches the error, shows its message through `Error` and returns false, so both callers get the same failure handling. I don't want a second copy of the save logic here. The print PDF output is moving to the same routine too.

Before writing, the pane save has to ask what the editor asks, and the wording should come from shared helpers rather than being duplicated. `OverwriteChangedQuestion` applies when the target is the file that was loaded and it exists with a modification time other than `form.Age`. `OverwriteReadOnlyQuestion` applies when `IsReadOnlyFile` is true. Both use `QuestionDefaultNo`, and any answer other than `mrYes` aborts the save. The encoding check uses `TCompareModel::PaneFits`. For an ANSI file, `LossySaveQuestion(seAnsi, "ANSI (windows-1252)")` has three outcomes. Yes saves a copy of the form as UTF-8 without a BOM, because PHP would send the mark before any header. No keeps ANSI with replacement characters. Cancel aborts. For UTF-8 only Yes goes ahead. I work on a copy, `saved`, so the loaded form's encoding is not changed in place. `DoOpenFile` reloads the file afterwards anyway.

Edge cases: the external-change check compares `absoluteFilePath()` with `form.FileName`. That assumes `FileName` is stored as an absolute path, which I should check. A Save As to a different path skips that question, which is right. The read-only question still applies to any target. The report needs no questions, only the shared write path. Since I'm removing the old error strings, `WriteFileAtomic` may become unused here. Its include can go if nothing else in the file needs it.

Tests should pin down several things. A pane save keeps the inode, the link count of 2 and mode 0600, and the owner when run as root. It asks nothing when nothing has changed. A file bumped by another program produces the "has been changed by another program" question as default-no. No leaves the other program's content alone, and Yes writes the edit. The lossy ANSI case should also be covered: Yes turns the file into UTF-8 without a mark, No writes "?" replacements, and Cancel leaves the file untouched.